The find command matches its text argument byte for byte against trace texts, which are Latin-1. A user in a UTF-8 terminal who types "µ-law" sends two bytes for the µ and finds nothing. Find should read its text in the user's locale encoding and match it as the equivalent Latin-1 text. Text with no Latin-1 equivalent, such as a euro sign, or bytes that are invalid in the locale, should be refused as a usage error with a clear message, not silently match nothing.

Today RunFindCommand hands parsed->operands[1] directly to FindInAllMessages. The trace texts are Latin-1, so under a UTF-8 locale any character above ASCII can never match its own Latin-1 form. The fix is to convert the operand from the locale's multibyte encoding to Latin-1 before the trace is loaded. If the conversion fails, the command returns UsageError with a message saying the text has no Latin-1 form. I put the conversion in a small cli helper that returns std::optional<std::string>, so other commands can reuse it. The other obvious approach, converting each trace text into the locale encoding, would mean reworking the search code for no benefit. In the C locale the bytes should pass through unchanged, so "\xb5-law" still works there.

The test has to switch to C.UTF-8 and then restore the previous locale. Under C.UTF-8 it checks three things. First, "\xc2\xb5-law" finds hits in tracelist-trace.xml. Second, both a euro sign (valid UTF-8 but not in Latin-1) and a lone 0xB5 byte (invalid UTF-8) exit with kExitUsage and the "has no Latin-1 form" message. Third, after switching back to C, the raw Latin-1 byte gives the same output as the UTF-8 search.